The base-type handling policy carries its own element-by-element fallbacks for types that are not trivially copyable: assignment in copy, operator== in isEqual, and isEqual on single elements in find. The class-type policy provides the same operations, so the two can drift apart in behaviour. For non-trivial types, the base-type policy should behave exactly as the class-type policy does. The trivially copyable path should keep working as it does now. This way there is one definition of how class elements are copied, compared and searched.

Today, copy uses memmove for trivially copyable T and otherwise assigns pDestination[i] = pSource[i] in a loop. isEqual first returns true when nCount is 0 or the pointers match, and false when either pointer is null. After that it either memcmps or compares with operator== in a loop. find returns -1 on a null array and otherwise calls isEqual on each element with a count of 1. All three non-trivial branches repeat logic that qvClassTypeHandlingPolicy already owns. I will include that header and forward the non-trivial branch of copy, isEqual and find to qvClassTypeHandlingPolicy::copy, isEqual and find.

Forwarding alone has a catch. The null and same-pointer checks in isEqual and find would still run before the class policy got control, so the class-type semantics would not be reached exactly. I will therefore move those guards inside the trivially copyable branch. The non-trivial branch then hands the call straight through, and the class policy decides how to treat nullptr, aliasing and nCount of 0. I still need to check that it handles those cases sensibly. In the trivial branch of find, I will memcmp each element directly instead of calling isEqual with a count of 1. That keeps the same byte-wise result without the extra per-element guard work.

The include creates a new dependency from this header on the class-type policy header, so I must make sure that header does not include this one back. qvArray is moving its storage handling into qvContainerDetail and still passes Policy through copyStorage, so its non-trivial element types will now go through the class policy. Tests should compare the two policies on a non-trivial type for copy, equality with nCount of 0 and with identical pointers, and find with a missing element. They should also check that trivially copyable types keep returning the same results, including -1 from find on a null array.